The test file for the command-line tools keeps its own private helper that runs `ormix-score` or `ormix-report` in a folder and collects the exit status, standard output and standard error. `ormix-score` is gaining a `--groups` mode, and `ormix-report` is gaining `--groups` and `--course`. Their tests will need to run the tools in exactly the same way, and today they could only copy that helper. I want one shared way to run a tool and read back what it did, used by every tool test. The existing command tests should keep checking exactly what they check now.

Right now this test file defines a small `Run` struct in its anonymous namespace, holding an `exitCode` that starts at -1 and `out` and `err` byte arrays. Next to it sits `runTool`, which starts a `QProcess` in the given working folder. It waits up to 60000 ms and calls `qFatal` if the tool has not finished, then returns the exit code together with everything read from both streams. Every test here goes through it: `hostileFolder`, `commandLine`, `outputRefused` and `reportToStandardOutput`, and `readCount` takes the struct it returns. `runToolWithBytes` returns the same struct but gets there through the shell.

The need comes from the new modes. The groups and course reports, and the score's groups CSV, will be tested by checking exit status, standard output and standard error. Those tests will probably live in their own files, and a helper in an anonymous namespace cannot be reached from there. Copying the fifteen-odd lines would leave two timeouts and two fatal messages that could drift apart. So the struct and `runTool` move into a shared header, `tool_run.h`, that this file includes.

In a shared header the bare name `Run` is too generic. It is easy to collide with in a test that includes several helpers, and it says nothing about what it holds. I am renaming it `ToolRun`. I considered keeping `Run` and adding an alias, but the type is only ever spelled in this file, so renaming each use here is simpler and leaves one name. The members keep their names, so every `run.exitCode`, `run.out` and `run.err` stays as it is. `runTool` keeps its name and its argument order of tool, arguments and folder. That lets each call site here change only in the declared type.

`runToolWithBytes` stays in this file. It exists for the hostile-folder case, where a PATH has to reach the tool as raw bytes. `QProcess` only passes text, so it builds octal escapes for `printf` in the shell. Nothing in the new modes needs that trick, so moving it would only widen the shared header. It now returns `ToolRun`, and so does the `readCount` parameter. `skippedLines`, `toolArguments` and the `Score` and `Report` constants are specific to these tests and stay local as well.

While moving `runTool` I want its behaviour unchanged: same working directory, same 60000 ms wait, same fatal stop, same default exit code of -1. How the header is built still needs a look. If it holds function definitions and more than one test file includes it, they must be `inline` or moved into a source file compiled into the test target. Otherwise linking breaks once a second test uses it. The build's list of test sources may need the new file too. This file still includes `QProcess`, which `runToolWithBytes` probably still needs.

No new assertion belongs here. This is a move, and the proof is that `hostileFolder`, `commandLine`, `outputRefused` and `reportToStandardOutput` keep checking the same things they check now. That covers the exit statuses, the exact standard-error lines, the version text and the PDF page counts. The tests for `--groups` and `--course` will then be the second user of the shared helper.